The message board in the main window lags behind the readings. When new lines arrive, the board stays frozen for up to half a second and only then shows them, with the newest line selected or with the operator's scrolled-back place kept. The delay is visible, and while it lasts the board does not repaint at all. It should show new lines as soon as the program gets back to the event loop. Bursts of lines within one turn should still be settled together, and the follow-or-stay-put behaviour should remain.

Right now AddBoardLine notes, on the first line of a batch, whether the board sits at its newest line and which row is at the top. It then calls setUpdatesEnabled(false) on RzListBox1 and starts the single-shot boardRepaint_ timer at kBoardRepaintMs, which is 500. When that timer fires, ShowNewBoardLines either follows the newest line or scrolls back to the saved top row, and only then turns updates back on. The cost is that the list neither paints nor scrolls for up to half a second, for no gain the operator can see.

I can keep the batching and drop the delay. With the interval at 0, the single-shot timer fires on the next turn of the event loop. So all the lines added during one turn are still settled together: the saved state from the first line is reused, because the isActive() check stays as it is. Once the delay is gone, I don't need to suspend updates. A synchronous scroll on every line would also work, but it repeats the itemAt and scrollToItem work for each reading, and the zero timer avoids that. I'll remove the now-unused constant and rewrite the comments on AddBoardLine, ShowNewBoardLines and boardRepaint_ so they describe settling the view rather than redrawing.

The tests currently wait for updatesEnabled() to come back, so they have to change. The first one should wait until currentRow() is 258 after 300 lines. The scroll-back test can spin the event loop briefly with qWait and then check three things: the top line stays "line 142" after more lines arrive; the newest item is "line 303"; and after scrollToBottom plus one more line, the scroll bar is at its maximum with row 258 current.